On the last step of a moving transition, the outgoing picture is still prepared: a moving previous source is rendered, or the still is softened once more. That work is thrown away, because the last step shows only the new picture. It costs frame time and leaves the old still softened one step further than anything on screen. The last step should skip all work on the old picture.

Today drawMovingTransition draws the effect mask and then builds the old picture. If previous_ is moving, that means rendering it for MakePicIndex - 1. Otherwise, with settings_.soften on, it calls SoftenBitmap on oldStill_ in place, so the still grows softer with every call. After that it renders the new picture. Only then does it check step == steps, copy the new frame into state_.DisplayFrame, and skip blendThroughMask. So on the final step the old-picture work runs for nothing. When soften is on, that final call also changes oldStill_ itself.

I will build the new picture first: either the TargetFrame, or newFrame_ filled by renderMoving for a moving current_. On the last step I assign it to DisplayFrame and return early. Any other step prepares the old picture and blends as before. The effect mask is still drawn on the last step, as it is now. I still need to check that rendering current_ before previous_ does not matter, for example that the two renders share no buffer or state. If steps is 1, the first step is the last, and the old picture is never touched. A test should check that the final DisplayFrame equals the new frame. It should also check that SoftenBitmap runs on oldStill_ only steps - 1 times, and that a moving previous_ is not rendered on the last step.